Scripts sent to a window run fire-and-forget today. A caller cannot tell when a script has finished, cannot get a value back from the page, and is not told when a new page commits, so anything that must wait on page state ends up guessing. Incognito windows are also wasteful: each one gets its own throwaway browsing context, and that context stays around after the window closes. I want three things. Callers should be able to run a script and be called back when it is done. They should be able to run an async snippet and receive its result as JSON text, or an error. They should be told the URL whenever a page commits. Closing an incognito window should release its private context.

Right now the web view wrapper's only way into the page is evaluate_script. It calls webkit_web_view_evaluate_javascript with no callback, so the result and any error are simply lost. on_load_changed records committed_url_ on WEBKIT_LOAD_COMMITTED and stops there; nothing is pushed outward. The view is created from a WebKitWebContext that WebContexts hands out, and for incognito that context is an ephemeral entry. The view keeps no pointer back to WebContexts, so it has no way to give the context back, and the ephemeral entry stays until the loop ends.

For the scripting side I am adding two calls next to the existing one. The first runs a script and then invokes a plain completion whether the script succeeded or not, because callers mostly need ordering, not a value. The second uses webkit_web_view_call_async_javascript_function instead of evaluate_javascript, since that form awaits a returned promise, which a caller probably wants when reading page state. In both, the std::function goes onto the heap and passes through as user_data, and a unique_ptr takes it back in a captureless callback, so it is freed exactly once. The callback only touches the GObject source, never the WkgWebView, so it does not depend on the wrapper still being alive. I still need to check that WebKit keeps the view referenced while a call is in flight. The result is turned into text with jsc_value_to_json. An undefined result has no JSON form, so that case becomes the string "null". When the call fails, the outcome carries the GError message, or "the script failed" if no message is there. Both callbacks guard against an empty std::function.

For the commit notification, I call a page_committed callback on callbacks_ with the URL just stored, after checking that callbacks_ and the callback are set. That member has to be added to WindowCallbacks, and the Window interface needs the two new methods. The GTK window forwards them, and when it has no web view it completes at once: a bare completion for the first method, and "the window is gone" for the second. That way a caller waiting on the callback is never left hanging.

For incognito I store a pointer to WebContexts and, when options.incognito is set, the context itself. A new release_ephemeral erases the matching entry from the ephemeral list. In the destructor I reset view_ first, after the signals are cleared and the script message handler is unregistered, and only then release the context. This drops the view's own reference before the registry lets go of its entry. Persistent contexts are never released, because ephemeral_context_ stays null for them. I thought about simply letting the view own the context outright, but scheme registration and entry_of already work through the registry's entries. Removing the entry keeps that bookkeeping consistent.

Tests should check the following. Closing an incognito window drops its entry from WebContexts, and a normal window leaves its context alone. An async function that resolves to an object returns its JSON, one that returns nothing yields "null", and one that throws comes back as a failure. The completion-only variant fires even when the script throws. The commit callback receives the same URL that current_url then reports.